Every model's JSON coding is written out twice: once when writing and once when reading, with the same key names repeated in each. For the message response, choices and main response models (and the other models like them), that makes it easy for a field to be added or renamed on one side and not the other. I want each model's field list written in a single place, with serialization and deserialization both driven by it. The JSON shape and the required-field behaviour must not change.

Today each model here has two hand-written functions. toJson chains ObjectWriter calls, one per field, such as "role" and "content" for MessageResponse. fromJson builds a fresh local value, chains ObjectReader required calls with the same key strings, checks ok(), and moves the decoded value into out only when every field was read. Nothing ties the two key lists together, so a rename or added member in one function can silently drift from the other. ChoicesModel and MainResponseModel have the same pattern, and so do the sibling models.

I'll declare a constexpr field table per model in an anonymous namespace, pairing each key with a pointer to the member, for example "message" with &ChoicesModel::message. toJson and fromJson then become one-line calls to writeFields and readFields from a new JsonFields.h header. I prefer a table of member pointers to a macro because it stays type-checked and can be reused by both directions. I also prefer it to a reader/writer that takes a visitor lambda, because that would still mean writing the list inside a function body.

The point I have to preserve is all-or-nothing decoding. The current code leaves out untouched on failure, so readFields probably needs to decode into a temporary and assign only on success. Every field is treated as required, as it is now. Output key order should follow table order, since ordered_json keeps insertion order. Nested types such as a choices container rely on the existing toJson/fromJson overloads being found from inside the helper, and that lookup needs a check. Tests should round-trip each model, compare the key order of the output, and confirm that a missing key returns false and leaves out unchanged.